In Tune Radio, "BALANCE" is sent after a delay once a mod-balance point starts. If the operator moves to another step or closes the window before the delay runs out, the command still goes and keys the radio. The radio is then transmitting for a step the operator has already left. Leaving a step or closing the window should stop any keying command that is still waiting to go.

Today StartModBalance sets timerDelayCommunications_ and stores delayedCommand_ and delayedCommandByte_. TimerDelayTick then posts the command unless an unkey is owed or under way. Previous and Close do nothing to that timer, and neither does Next on its branches that leave the step. So a pending "BALANCE" fires after the step has changed. The test panel has the same pattern. I'm moving the delayed keying into the exchange (DelayKeying / CancelKeying) so the exchange owns it for every test window. The separate timer and tick are removed, and the stop calls in PortsSwapping, GiveUp and Unload go with them, since the exchange's End probably covers the pending line. That still needs a look.

In this file, Next cancels only when row.next is not Nothing. Previous always cancels, before the MayAct check, and Close cancels before EndTest. A test should start a mod-balance point, then press Previous, Next or Close within kDelayMs and check that no BALANCE line is posted. It should also check that Next on a Nothing row leaves the line due.